Converting between raw bytes and display text is slow on large buffers. Turning bytes into text grows a wide string one character at a time. Turning text back into bytes always goes through the toolkit's reversible UTF-8 converter. That matters because every redraw or edit of big content pays for it. I want both directions to be noticeably cheaper. The results must stay identical: the same text for the same bytes, and invalid bytes must still round-trip exactly to the original bytes. Any character the fast route cannot handle must still come out as it does today.

Today `BytesToText` reserves a `std::wstring` and appends with `+=` for every character. Each byte below 0x80 becomes itself. A valid multi-byte sequence found by `ValidSequence` becomes its code point. Any other byte becomes `kByteMapBase + byte`. The result is then copied into a `wxString`. `TextToBytes` hands the whole string to `mb_str(ReversibleUtf8())` and copies the buffer into a `std::string`. Per-character appends cost a capacity check each time, and the generic converter is heavier than the simple encoding we actually need.

For decoding, every input byte yields at most one output character. So I can size the wide string to `bytes.size()` up front, write through a raw pointer with a running count `n`, and build the `wxString` from the pointer and `n`. That drops the trailing unused slots and skips the append bookkeeping.

For encoding, I'll write a single pass into a buffer of four bytes per character and then shrink it to the real length. ASCII passes straight through. The check for the `kByteMapBase` range has to come before the general two- and three-byte branches, so each mapped character collapses back to its single raw byte; that is what makes the round trip exact. Everything else gets standard UTF-8 of length two, three or four. I won't try to reproduce the converter's handling of surrogates or values past 0x10FFFF. Instead, the helper returns false for those and `TextToBytes` falls back to `mb_str(ReversibleUtf8())`. Drawn text shouldn't contain them, and the fallback keeps the output unchanged for that rare case.

The fast path reads `wx_str()` as whole code units, so it assumes wide storage. Where `wchar_t` is 16-bit, any character beyond the Basic Multilingual Plane arrives as surrogates and simply takes the fallback. A UTF-8 internal build would need a look before relying on this. Empty input keeps its early return.

Tests should pin down a few things. Arbitrary byte strings, including invalid and truncated sequences, must round-trip byte for byte through both functions. Characters in each UTF-8 length class must encode as before. A string containing a lone surrogate should produce the same bytes the converter produced before.